The main window already accepts a source made of several zones, each with its own width and concentration. The library API for programs (Site, run_site, run_uncertainty) still takes only a single rectangle: one width and one concentration. Programs should be able to describe the same zoned source through the API. The results should match the published three-zone example of the screening spreadsheet. Zones the model cannot take should fail with a message that names the problem, and an uncertainty draw of the source width should scale every zone alike.

Right now a Site carries only source_width and coc_source_concentration. stateOf copies these into rs.Ys and rs.C0Coc. The window, by contrast, reads source zone texts, checks them with sourceZonesProblem, and in sourceZonesUseProblem it inlines the model rule: more than one zone needs the COC-only model and first-order COC decay. The COC-only point path in the window calls CheckSourceDecay itself and then Concentration itself. So a library run would have no route to the zoned superposition, even if it were handed zones.

I'll add a source_zones vector of width and concentration to Site. I want the API to read the zones exactly as the window does, not reimplement the parsing. So zonesOf rounds each value to single precision, formats it with formatShortest, and sends the texts through readSourceZones. That way the error messages quote the numbers the program actually gave. The model rule moves out of sourceZonesUseProblem into sourceZonesModelProblem, and the window and the API both call it. The messages then stay identical, for example "need the COC-only model" and "first-order COC decay", and both come back as RunError 5. The point computation is moved into RunPoint, shared by the window's cocOnlyConcentration and the API. This keeps the source-decay stop and the multi-zone concentration from drifting apart.

When zones are given, rs.Ys becomes the outer zone's width and rs.C0Coc becomes the inner zone's concentration. rs.Zones is set only when there is more than one zone, so a single zone behaves as the plain rectangle. SourceDecayFromMass now takes the zones, so a zoned source mass is computed from the zones rather than from the rectangle. An uncertainty draw of source_width or coc_source_concentration should scale every zone in proportion. Where that scaling happens in the uncertainty code still needs a look, but the Site comment promises it.

Edge cases. An empty vector means no zones, so existing callers are unchanged. One zone must give results bit-identical to the rectangle, for both the two-zone model and COC-only. Widths that do not increase, concentrations that rise outwards, and more than five zones all fail through sourceZonesProblem. More than one zone with the two-zone model, or with zero-order decay, fails through sourceZonesModelProblem.

For the tests, I'll load the published three-zone example from tests/model/data/bioscreen-three-zones.json. I run a transient COC-only point at each grid point with x > 0 and a published value of at least 1e-4 mg/L, for every decay case. The check is the ratio within 1.5e-3, since the spreadsheet prints five digits, and more than 50 points must be compared so the filter cannot silently empty the test. This needs nlohmann/json and KESTRAVA_SOURCE_DIR available to the test target, which is probably a build-file change.

A second test checks that one zone equals the rectangle. It also runs a table of unsound zones, each required to fail with error number 5 and with its text naming the fault. A third runs a four-draw uniform width uncertainty over two zones. Each realisation's plume area and plume length must equal a plain run of the site with both zones scaled by drawn/120.